The product and trading-partner list windows each keep their own copy of the function-permission check and of the code that re-reads the selected record and rewrites its list row. The copies should be shared by every list window so the behaviour stays identical and is written once.

Today THChanPinXinXiGuanLi and THWangLaiDanWeiGuanLi each define a permitted(function) that calls TGGShiWu::SW_GongNengQuanXian with their WindowName and shows "#002" on refusal. Each also runs its own refreshSelectedRow query. That query runs on TTData::instance().Adata() through Sql::exec. It shows "#005" when the query fails and does nothing when no row comes back. Otherwise it writes rowTexts of the record into the row, starting at CodeColumn or NumberColumn. The two bodies differ only in the SELECT text, the key and the starting column. I'll move both into ListWindow as protected helpers and add the QSqlQuery include there.

The permission check would use m_caption. That only matches today's behaviour if each subclass's caption equals its WindowName, which I still need to confirm. The row refresh writes from FirstDataColumn, which rowTexts documents as column 2 onwards. CodeColumn and NumberColumn probably equal it, but I should check. Each subclass keeps its own statement and key. Its own guard stays as it is: the empty-code check in one and the row < 0 check in the other. A test should show that a refused function shows "#002", a failed query shows "#005", a missing record leaves the row untouched, and a found record overwrites the data cells.